Secrets in ipatool's output can still appear in the texts we show when a character-set escape such as ESC ( B splits them. The terminal-text cleaning should drop these escapes whole, so the split secret joins back up and gets masked. The existing cleaning test must still hold.

Today safeText masks the secrets, runs the text through terminalText, masks again and cuts it to kLongestText. The cleaner probably knows colour (CSI) sequences, but not escapes with intermediate bytes such as ESC ( B. So the "(B" is left behind and a secret cut by it is never joined again. I am teaching the cleaner to take ESC, then any intermediate bytes, then a final byte as one sequence to remove. safeText will now call a shared maskedTerminalText, which the download-failure path also uses, so both texts get the same treatment.

That breaks one input in CleansControlCharactersAndCutsLongTexts. A lone ESC followed by a blank now reads as the start of an announcer sequence and would swallow the "e" of "esc". I am moving the lone ESC in front of a Cyrillic letter instead. No sequence can continue with that letter, so the ESC should still become a blank and the letter stays. The test keeps the rest: colour codes removed, CR and C1 controls blanked, tab, newline and zero-width space kept, and the two length checks of 1600 and 1598.